The host's time limits are written out twice today: once in the host-time header (the 1 to 2147483647 wall-clock range and "0 means no time") and again in the device-conversion code, which has its own mktime-based range check. Callers also compare against a bare 0 for "no time". The wanted outcome is one definition of the host's time range, its "no time" value and the rule for when a watch's wall clock is in range, used everywhere. That way the GPX import/export paths and the watch conversion cannot drift apart.

Right now the header defines kHostTimeFirst as 1 and kHostTimeLast as 2147483647. WatchWallClock repeats the module's rule inline: it reads the wall clock back through LocalFromUtc and UtcFromLocal and refuses instants below 0 or above kHostTimeLast. Separately, HostTimeFromDevice in the conversion code carries its own kMaxHostTime, a zone margin, and an out-of-line mktime check, InstantInRange, that decides the same thing a second way. Item code and the GPX consumer use a literal 0 for "no time". That is three copies of one fact. I'll move the range end, the no-time value, the in-range rule and the tm-building helper into civil_time.h under x9. Then HostTimeFromDevice and WatchWallClock both call WallClockInHostRange, and UtcFromLocal builds its tm through the shared helper.

The header keeps kHostTimeFirst, now defined as the "no time" value plus one, and includes civil_time.h. The .cpp drops its own include and refers to x9::kHostTimeLast directly. The comments should point at the shared rule instead of restating 0..2147483647. One thing needs care: WallClockInHostRange takes the wall value, while the old WatchWallClock reread the time through the zone. HostWallClock has already settled the zone, so the shared rule should give the same verdict. A test should pin both ends of the range in a zone off UTC. It should also check that NewItem, import and export still treat the no-time value as "-" and as an absent time.